Every refresh copies the whole window surface into the display frame, and the backend then uploads the entire frame to the texture, even when an animation step moved only a few pixels. On large windows this makes each frame cost far more than it should. I want a refresh to copy and upload only the area that changed since the last shown frame, and nothing when nothing changed. The picture must always stay correct: after the overlay is hidden, on the first frame, and after the renderer loses its textures. A benchmark should show the gain over full-frame uploads.

Right now `Host::ComposeForDisplay` memcpys the whole `m_surface` into `out`. If the overlay is visible and its size matches, it then blends each overlay pixel whose alpha is non-zero. It returns nothing. So the SDL backend can only call `SDL_UpdateTexture` with a null rect and upload the full frame every time. The cost scales with the window size, not with what actually changed.

I could have the drawing code report dirty rectangles up to the backend, but that would touch every drawing path. Instead I'll use the fact that `out` already holds the last composed frame. For each row I compare it with `m_surface` using memcmp and skip it if it matches. Otherwise I trim equal pixels from both ends, copy the differing span, and union it into a CRect that `ComposeForDisplay` returns. Because memcmp has already found a difference, the two trimming loops can't run past the row. This also handles hiding the overlay correctly: the blended pixels left in `out` differ from the surface, so they get rewritten. When the overlay is visible I keep the full copy and blend and return the whole rect, since menus and dialogs are rare. Zero width or height returns an empty rect before anything is touched.

The backend has to treat the result carefully. When the texture is created, the rect becomes the whole frame. An empty rect skips the upload. Otherwise only that area is uploaded, with the frame's row pitch. On SDL_RENDER_TARGETS_RESET or SDL_RENDER_DEVICE_RESET, I drop the texture and force a present so the next frame recreates it and uploads everything. The header comment and a private declaration change as well. A test should check three things: the rect tightly bounds a change and is empty when nothing changed, the whole rect comes back with the overlay up, and `out` equals the surface after hiding the overlay. A benchmark pair should compare a step-then-show against copying and uploading the whole window, with a target ratio below 1.